The scan test for Cyrillic folder names creates its folder from raw UTF-8 bytes. On Windows a narrow path is read in the system code page, so the folder gets the wrong letters. The test should create the folder with the intended Cyrillic name on every platform.

KeepsCyrillicNamesAsTheyStand calls MakeFolder with the UTF-8 bytes of Новости. That probably ends up building a narrow std::filesystem::path from those bytes. On POSIX the bytes go to disk unchanged, which is why the test can pass there. On Windows a narrow path is taken in the system's own code page, so the folder on disk would not be named Новости. ScanSourceFolders would then report something other than the expected rows, and the test would fail for reasons unrelated to the scan. The command-line code is being moved to go through char8_t for exactly this reason.

I create the folder directly with std::filesystem::create_directories on dir_.path() joined with a path built from a u8 literal. That way the file system stores the real letters: UTF-8 on POSIX, UTF-16 on Windows. I could change MakeFolder to take char8_t instead, but other tests probably pass it plain ASCII, so a local fix is smaller. The expectation on DataRows stays as it is, so the test still checks that the scan reports the name as it stands.